The registry-settings wrapper TVxRegistryControl sits in the app layer, yet browse, desktop and slideshow code depends on it for reading and writing their settings. That drags app-level code into lower layers. The class should live in its own settings area, and every user should refer to it there.

Right now the picture display header forward-declares TVxRegistryControl inside kx::app. LoadSettings takes a kx::app::TVxRegistryControl&, and the private registry_ pointer has the same type. Many other classes follow the same pattern: TFrmFullScreenExifInfo, TFrmFullScreenThumb, TSlideShowStyle, TFileListDisplay, TMainLayoutStore, TVxWallPaper, TFrmKaleidopixOption and TImageBasket. Each reaches into the app namespace only to persist its settings. The cause is only where the class lives. Its behaviour is fine. So I am moving it into kx::settings, with its header at settings/VxRegistryControl.h. I am not keeping a namespace alias in app, because an alias would leave the layering dependency in place. I am also not replacing the forward declarations with full includes, because that would make the headers heavier.

In this header I only swap the forward declaration's namespace, the LoadSettings parameter type and the registry_ member type. The "PicDisp" section and the rest of the logic stay as they are. The .cpp files change their include paths and definitions to match. I still need to check every remaining kx::app:: reference, and the build system entries, so that nothing mismatches at link time. Mixing the old and new forward declarations would just produce a different incomplete type. The main test is a full build. The existing settings tests should confirm that values still read and write the same way.